The test that checks our file-type associations through gio (EntriesPassTheValidatorAndTheDesktopUsesThem) reads the machine's shared MIME database, its system application folders and its system default lists. Other programs change these whenever a package is installed, so the test's outcome depends on what else is on the machine and what happens while it runs. It should depend only on what our code writes. gio should see just the MIME types the test asks about, defined as the system itself defines them. Where those definitions cannot be had, the test should be skipped, not failed.

Right now the gio lambda in EntriesPassTheValidatorAndTheDesktopUsesThem starts gio with the inherited environment. After AssociateFileType registers ".rtf" for kRtf, gio resolves types and defaults using XDG_DATA_DIRS and XDG_CONFIG_DIRS as the host sets them. That brings in /usr/share/mime, the system .desktop files and the system mimeapps lists. All of these are shared state that package managers rewrite at any time. A rebuild that lands mid-test, or another application that claims application/rtf or text/plain, can change what gio reports. The test then fails for reasons that have nothing to do with our code.

I want gio to run against a private system tree. I'll make a QTemporaryDir and point XDG_DATA_DIRS at its "share" folder and XDG_CONFIG_DIRS at its "xdg" folder. Nothing is in those folders apart from the MIME database I build, so no system applications or default lists are seen. I'll also set GIO_USE_VFS to "local" so gio doesn't load other VFS modules. The user-level XDG folders presumably stay where the fixture already redirects them; I should check that the fixture does that, because the test relies on our entries being found.

gio still needs a real MIME database to know application/rtf and text/plain. I could write the definitions by hand, but then the test would check a made-up database instead of what the system states. So I'll write a helper, BuildMimeDatabase. It finds update-mime-database and locates mime/packages/freedesktop.org.xml through QStandardPaths. It cuts out each requested <mime-type type="..."> element up to its closing tag and wraps them in a mime-info package under packages/talvero-test.xml. Then it runs the tool on the folder. The result has three meanings. An empty string means "can't build here": the tool is missing, the source is missing, or a type isn't in the source. Any other string is the tool's merged output, or a note that the package could not be written. "ok" means success. The test skips on empty and asserts equality with "ok", so a real build failure shows its message.

Edge cases. The slice uses indexOf for the start tag including the closing quote, so "text/plain" can't match a longer type name. The end is found from that start, and a negative on either side means skip. I'm adding 12 for the length of "</mime-type>". A build that takes too long or exits nonzero is reported as a failure. I'll set PKGSYSTEM_ENABLE_FSYNC to 0 so the build doesn't spend time syncing a throwaway folder. I need to confirm that ReadFileBytes and WriteFileBytes exist in this file, and that WriteFileBytes creates the packages folder it writes into.

The test should still pin down what it did before: the entries pass the validator, and gio, with only this private system tree plus the user's data, picks our entry for the asked-about types. It should also skip cleanly on machines without shared-mime-info. The other test files in this change are getting similar fixes against machine-dependent flakiness.